Replay pacing is wrong. The timing table's figure for a track is read as the length of the whole replay and then divided by the number of points. Every tick comes out a tiny fraction of what the table says, and often gets held up only by the one-frame floor. Holding a step button has the same fault, so the tracks race by.

The table's figure should be the time between two ticks. Holding a step button should step every eleventh of the point count over the speed. Very long tracks must never pace slower than a 300-point track. Otherwise the replay stays readable and consistent for users.

Today `replayLength` turns the point count and speed into a figure from a table. For n ≥ 301 that figure is points / speed / 7, with other bands below, down to points / speed for the smallest counts. `tickInterval` then passes it through `perPoint`, which divides it by n and clamps it to at least `kFrame`, with an `isfinite` and n == 0 guard. `holdInterval` does the same with n / speed / 11. Dividing by n is the bug. The table already describes the period of a tick, so 50 points at speed 20 should tick every 2.5 s, not every 0.05 s. For the hold, n / speed / 11 / n is just 1 / (11·speed), so the count never mattered.

I'll turn the table into a private helper that returns the period for n points and stop dividing by n. Dropping the division also drops the reason for the frame floor, so one point at speed 20 ticks every 0.05 s and zero points give 0. The table has one oddity. Its ÷7 band past 300 lets the period grow without bound, and past 420 points it is already slower than a 300-point track (60 / speed). Reshaping the bands would change every entry. Instead I cap the tick at the 300-point period through a single constant for the longest paced track, set to 300. The hold interval uses the same cap: min(n, 300) / speed / 11. Both stay as one-line formulas.

The removed `speed > 0` guard means a zero or negative speed no longer yields 0 or a frame. The callers still need a look to confirm they always pass a positive speed. `replayLength` goes away as a public function, so any other callers have to be found and moved to `tickInterval`. The `<cmath>` include becomes unused.

The tests should pin the tick table at the band edges: 50/51, 100/101 and 300/301 points, plus a single point and zero points. They should also pin the cap: 420 points sits exactly at 6.0 s at speed 10, and 421 stays at 6.0 instead of going above it. Large counts at speed 20 and 100 should equal 3.0 and 0.6. A separate hold test should cover 40 points at speed 5, then 300 and 301 points at speed 20 giving the same 300 / 220. It should also cover 5000 points at speed 100 and zero points.